The seal record encoder and decoder each list the same fourteen one-byte boolean flags of the design by hand, in separate places, scattered among the other fields. Nothing keeps the two lists in step, so a flag added to or renamed in one direction can silently go missing from the other, and a saved design would then come back different. I want each boolean flag's offset paired with its design member in one place that both directions use, with the on-disk bytes and the decoded values exactly as they are today.

Right now EncodeSealRecord writes the flags with one PutBool call per field, and DecodeSealRecord reads them back with one GetBool call per field. The nine font-style flags sit together, but MatchDiameter, MatchCorner, Inverted, HalfWordUnits and BackInsideOnly are spread among the byte, diameter, corner, colour and slider fields. Each side holds its own list of fourteen offset-and-member pairs, and the two lists have to match by hand. That is the weak point: the compiler cannot tell that one direction has dropped a flag or paired the wrong offset with a member.

I plan a constexpr array of small structs, each holding an rl:: offset and a pointer to a bool member of TSealDesign. The encoder loops over it and calls PutBool with d.*b.Field, and the decoder loops over it and assigns GetBool into d.*b.Field. The table sits next to PutBool and GetBool, so the pairs are written once and both directions read them. I did think of a serialize-style template run once with a writing visitor and once with a reading one. That would cover every field, but the other fields don't fit one shape: bytes clamp on write, diameters go through GetDiameter, colours are masked to 24 bits on write, and sliders wait on the diameters. Member pointers handle the one uniform group and leave the rest alone.

Grouping the flags changes the order of the calls, so I need to check it doesn't matter. On the encode side every write goes to its own fixed offset, and SliderValue reads the design rather than the output buffer, so the order of writes cannot change any byte. On the decode side the flags that used to be read late, such as MatchDiameter after the diameters, are now assigned before Direction. GetDiameter takes only the input span and an offset, so it doesn't look at the design's flags. The slider block still comes after every flag is set. It probably reads MatchDiameter and related flags to decide ranges, and those now hold their values even earlier, so its input is the same. I still want to confirm that nothing between the old and new assignment points reads a flag before it is set.

GetBool treats any nonzero byte as true, and that stays so, because the loop calls the same helper. A stray byte such as 2 in a flag slot still decodes as true and is written back as whatever PutBool writes for true. The record size and every offset come from the rl:: layout constants, which I am not touching, so the layout cannot move.

Nothing outside this file has to change for this. The table is local to the translation unit and the public encode and decode signatures stay as they are. When a flag is added to TSealDesign later, the work is one new table row plus its offset in the layout. That is the whole point.

Tests should pin down each flag on its own. Setting exactly one of the fourteen to true and encoding should give a nonzero byte at that flag's offset and zero at the other flag offsets, and decoding should restore only that flag. A full round trip with a mix of flags should compare equal. A decode of a hand-built record with a flag byte other than 0 or 1 should still come back true. Comparing the encoded bytes of a fixed design before and after the refactor would confirm the layout is untouched.